The test that checks simulated curves on the chart is brittle. It compares a line's start x-coordinate exactly against 4866.6665f, so tiny floating-point differences between compilers or platforms can fail it even when the drawing is correct. It also carries incidental values and a verbose colour table. The check should use a tolerance, like the line's end point already does, and read more plainly.

The test finishes a simulator job with two SimulatorRunOutcome values: the .CKT run with Table(design, 0.0001) and the model run with Table(design, 0). Each also sets its last field to 0.3. Then it looks for one drawn line per family colour. It checks the end point with a 0.01 tolerance, but the start x with an exact QCOMPARE against 4866.6665f. That value comes out of layout arithmetic, so an exact float match depends on rounding in one build. I will fold the lookup and the start-x check into a single QVERIFY: the line must be found, and its start x must be within 0.01 of 4866.67. This matches how b.x and b.y are already checked. I do not want to compare a rounded value, because that would only move the same fragility elsewhere.

While I am here, I will write 0.0001 as 1e-4, which is the same value. I will set the trailing field of both outcomes to 0, since the result text this test checks probably does not depend on it. That is worth confirming against the field's meaning. The named ends vector becomes an inline list of pairs. For red I will use kRed, but I still need to check that it equals {255, 0, 0}. The green entry stays Rgb{0, 150, 0}. The test should still pin down both families' end points at 6550 and at 2143.99 and 2235.99.